On the parts-entry screen, a quantity can be entered that pushes a part's stock beyond what the database's stock column can hold, either above its top or below its bottom. Today this is only caught, if at all, by the database when the update runs. The user should get a clear refusal message that names the "Quantidade" box, with focus put back on that box and nothing written. This should happen before the confirmation question when the listed stock already shows the problem. It should also happen after the question, without touching stock or the log, when another station raised the stock in the meantime.

Right now btCadCliClick validates the date and quantity through refused, asks for confirmation, and then opens a transaction. In it, it applies "QUANT = QUANT + :Q" to the part, checks by a select that the part still exists, inserts the ENTRADAPECAS log row and commits. Nothing checks whether the resulting stock fits the QUANT column. A large positive or negative entry on a stock near the column's limit goes straight to the update. The user then gets either a database error or whatever the backend does on overflow, rather than a message about the box they typed in.

The check belongs in two places, because the stock the user sees can be stale. In refused, after the quantity is parsed, I can add the entered amount to the QUANT value of the current row in m_pecas. If that sum does not fit, I refuse before the confirmation question, so the user is not asked to confirm something doomed. That alone is not enough. Another station may add stock between listing and confirming, so the check has to be repeated on the stored value. I move the transaction body into a lancar helper that reads QUANT with "select ... for update", which locks the row. The helper throws the existing "no longer exists" error when no row comes back, tests the sum and returns false before writing anything if it does not fit. Only then does it run the relative update and the log insert. Doing the select before the update also replaces the old existence check that ran after it.

For the limit itself I'd rather not hardcode integer bounds in the form. The project has db fields support, and db::refusal on a db::Field for PECAS.QUANT should already know the column's range. So stockFits wraps that and treats an empty refusal as fitting. This probably keeps the screen in line with how other forms reject values that are too large. The arithmetic is done in qint64 so the sum itself cannot overflow before it is judged.

Both refusal paths should behave the same. refuseStock shows the plain message "A quantidade digitada em \"Quantidade\" levaria o estoque da peça além do limite do banco de dados!" and focuses edQuant. When lancar returns false, btCadCliClick calls it and returns before openList, so the typed quantity stays in the box. The header needs declarations for the three new members, and the fields header has to be included.

The test should use data rows for three cases. One is a stock just under the top with a positive entry. One is a stock just above the bottom with a negative entry. Both of these are refused with only the plain message shown. The third lists a small stock, then has another writer store a value near the top before confirming, so two dialogs appear: the question and then the refusal. In every case the stock stays at the stored value, there are no log rows, the quantity text is kept and focus is on the Quantidade box.